The formats editor's size dialog (used by Add and Size) can only be answered in tests by subclassing the form and overriding a virtual hook. Tests should be able to queue answers for that dialog the same way they already do for the standard dialogs, and then drive the real form.

Right now TFormatsForm asks for a format's name and size through a virtual AskFormat that works on name, width and height by reference. The test has to subclass the form (TTestFormatsForm) to override it, along with ShowMessage, ShowError and ChooseFont. The other standard dialogs already go through the seams in DialogSeams, so the format dialog is the odd one out. I'll add a free function, AskFormatSize, in the dialog's own file. It takes the offered values, creates a TAddEditPositionsForm and first checks a static TDialogSeam. If an answer is queued, it returns that answer. Otherwise it fills the dialog with the offered values, runs exec, and returns nothing when the user does not accept. The seam records the window title and the offered name. Because of that, tests can see which name each dialog opened with, and that covers the Add loop where a duplicate name reopens the dialog with the last answer.

btnAddClick and btnSizeClick switch to the optional result, and the form's unused includes get tidied up. The test then queues TFormatSize answers, calls AnswerAll(nullopt) so anything not queued counts as Cancel, and reads back the asked names. Tests should check that retry: the second dialog has to open with the rejected name. They should also check that Cancel leaves the store unchanged.